At start-up the main window mixes its own setup with the slow work on the system. It looks up the working file's path, checks for another instance, writes the table resource to the file, reads it back whole and name by name, then deletes it, all in the middle of building the window. I want those system reads done on their own, before the window needs them, and usable without a window, so start-up can be arranged around them. Nothing the user sees should change: the same error messages in the same order, partly read names still listed, and an early exit when another instance runs.

Today `Form_Load` runs every step through `ResumeNext`. It finds `strTmpFile` through `Module2::GetWorkFilePath` and returns false if `PrevInstance` reports another instance. It then sets the caption, view, option and column. After that it writes the table with `Module2::WriteResToFile` into `workFileUnusable_`, calls `ReadData` and `AddAPI`, and deletes the file. Each of those two readers does its reading inside `ReportErrors`. The reading therefore cannot be separated from the window: a read and the message box reporting its failure happen at the same point, and the results go straight into members.

My plan is a static `ReadTable` that takes only a `Form1Environment`. It does path, instance check, write, whole-text read, names read and delete, in that order, and returns a `TableRead` holding the results. The two reads are wrapped in a small `Kept` helper that returns the caught `std::exception_ptr` instead of letting it escape. I could have made `ReadTable` report errors itself, but that would need the window, and it would move message boxes ahead of the caption and column setup. Keeping the failure and rethrowing it later inside `ReportErrors` preserves the order and wording of the reports. `Form_Load()` stays as a wrapper that calls `ReadTable(env_)` and passes the result to a new `Form_Load(TableRead)`. That overload takes the path and returns false on `another`, as before.

`ReadData` and `AddAPI` are probably still called after start-up, so they have to keep working on their own. I split each into a read half and a show half. The read halves become free functions: `ReadWholeText`, and `ReadAllNames`, which also takes over the `ReserveForFile` call and its comment. The show halves become `TakeText` and `ShowNames`, which take the kept failure. `ReadData` and `AddAPI` then simply read with `Kept` and hand the result to their show half, so both paths share one piece of code.

Edge cases need care. When the work file is unusable, both reads must still raise `kPathFileAccessError`, so the check moves into the read halves. If the names read fails partway, the old code still called `LV1.Refresh()` before rethrowing. `ShowNames` now refreshes first and then rethrows, so partial names are shown and the count panel is not set. This behaves the same as before. In `Form_Load(TableRead)` the names must be moved into the `names` member before `ShowNames` refreshes the list. If `WriteResToFile` itself throws, `ResumeNext` swallows it and `unusable` stays false, matching the old behaviour where the assignment never happened. The delete still runs whatever the reads did. One thing does move: the write, reads and delete now happen before the caption and view setup rather than after. That is harmless, since those steps do not depend on each other.

Outside this file, the header needs `TableRead`, the static function, the overload and the two private helpers, plus `<exception>`. The program's `main` and the test harnesses should start the window through one shared entry point, probably a `LoadMainWindow` in a start-up unit. That entry point returns a null window when another instance runs, so the harnesses load exactly as the program does. How it schedules `ReadTable` relative to building `Form1` is up to that unit.

Tests should pin down several things. A normal load lists every name and sets the count. An unusable work file gives the same two access errors in the old order. A names read that fails midway still shows the names read so far. The working file is gone after loading. When another instance runs, loading yields no window and the table is never written.